If the Trash folder is replaced after a scan, by another folder or by a link to ~/Documents that holds a second name of a listed file, deleting the selection must refuse with the "Trash folder replaced" text and leave every name in place.

Today asListedRefusal builds a throwaway TrashMoveRequest from root and path and runs expectAsListed on it. It then reads listedRoot and listedEntry back out of that request. Those are compared against folderIdentityOf(withoutTrailingSlash(root)) and an lstat of the path. The root is looked up through whatever key expectAsListed uses, but it is compared against the trailing-slash-stripped folder, so the two sides may not describe the same folder. That indirection is probably why a swapped Trash folder is not reliably reported as replaced. It also ties this check to the move request's internals. I would rather ask the listing directly. listed.rootFor(folder) uses the same stripped folder that gets compared, and listed.entryFor(pathAsPassed, path) gives the entry. If either is absent, an empty FolderIdentity or EntryIdentity stands in, so a missing listing still refuses instead of passing.

Edge cases: a path that no longer exists is left for the move to report, which is already how the code behaves. A second hard link in a replacement folder shares the file's identity, so only the root check can catch that case. A test should swap the Trash folder for a plain folder and, separately, for a symlink to Documents, each holding a hard link named report.pdf. It should then check that deletion fails, frees nothing, and keeps both names. For the plain-folder case it should also check the exact replaced-root message.